When a third controller is plugged in while both players already have one, it is turned away. If one of the first two is later unplugged, the waiting controller stays unused until it is replugged. It should take over the freed player automatically.

Today `DropRemoved` walks the player slots and closes any controller that is no longer attached. It prints that the player is on the keyboard alone before closing it, then clears that slot. After that it only prunes `refused` of controllers that have themselves been pulled out, so they are greeted again when they come back. A controller that was turned away but is still plugged in stays in `refused` forever. The code that assigns controllers to free players therefore never reconsiders it, even though a slot has just opened.

My fix is to note whether any slot was freed and, if so, clear `refused` entirely and return. A full clear also drops entries for unplugged pads, so the pruning scan is redundant on that path. The assignment pass then probably greets each waiting pad again. One edge case: if more pads are waiting than there are free slots, the extras will probably be refused again with a repeated message. That is worth a look. A test should plug in three pads and unplug the first. It should check that the third is announced as driving player 1 and that its d-pad now moves player 1.